A view with no ORDER, which reads in record order, needs to read the file's records the same way forwards and backwards. It should take as few operations as the sorting pass does. It must also stay correct when other code moves the underlying file's position between the view's rows.

Right now the efficient walk over a file lives as `ForEachRecord` in `ordilan::view`, after the anonymous namespace and next to `SortedPlan`. It probes with GET by the next number while the numbers run on. At a gap it falls back to a SET to the next number and a NEXT with its POINTER. It stops at error 33, or before overflowing `std::int32_t`. That is a one-shot forward pass. A record-order view needs a cursor it can step in either direction, one that re-establishes its own place each time because the file may have moved. I'll move that logic into a shared cursor that the sorting pass and the unordered view both use, and drop the local copy and its constants. The cursor has to ask `RowMaker` whether the filter accepts the record now in the buffers. `Accepts` is private, so I'll make it public and document it as true without a filter. That is better than adding a friend declaration or evaluating the filter a second time.

The test should cover three things in record order. A forward read returns the same records as the pass, within `c.most_next` NEXT operations. A backward read yields the same records. A loop that does Set and Next on the file between the view's rows still sees every record.